When an export starts, the clips are checked against one overall time limit. A share that is slow but still answering gets refused as a timed-out read. Meanwhile the user sees nothing and cannot cancel. Only a folder that truly hangs on a single call should refuse the export. Slow looks should show their progress and be cancellable.

Today `firstUnreachableSource` takes an optional `asking` callback and calls it with each path before `unreachableSource` asks the file system. `ExportAction::checkSources` runs the whole loop on another thread with a timer and a promise. The callback probably lets the waiting side know which clip was in flight when the limit ran out, so `unansweredSource` can name it. The limit therefore covers all clips together. A project whose many clips each answer slowly fails even though no folder hangs.

I am moving the off-thread asking into its own look, which asks clip by clip with a limit per call and reports progress to a cancellable window. That look owns the per-path stepping, so the callback has no caller left. I am dropping it, and `<functional>` with it, rather than keeping it unused. `firstUnreachableSource` stays a plain synchronous loop on the calling thread. I am also rewording the comments so `unansweredSource` means one unanswered call.

Tests should pin down a few things. `firstUnreachableSource` still returns the first refused path in source order. A folder that answers each call within the limit is waited for. A call that hangs past the limit yields `unansweredSource` for that path. Cancelling the look stops the export.